The sheet command can only place the performer at a single moment with --at SECONDS. There is no way to set a parameter or fire an event partway through the run-up, so a sheet cannot show how tiles look after, say, a "Rename" event. I want --at to also accept a frame and a NAME[=VALUE], given as often as needed and applied in every tile the way render --set takes them. A setting scheduled past the last frame should produce a note rather than fail.

Today SheetCommand takes --at as one string, o.at, and parses it as seconds from 0 to 3600. It runs each tile for llround(at / step) + 1 frames with only the row and column options set, so nothing can change during those frames. I will let --at take one or two values. One value still sets the moment. Two values mean a frame number and a setting. The frame must parse as a whole number of 0 or more, or the command prints usage. Each setting goes through ResolveSetting against the panel, the same path render --set probably uses, and I keep the frame of every resulting action. A per-tile ScheduleStage then applies those actions while the frames run. Reusing that machinery means the NAME[=VALUE] rules stay the same as in render, and I do not write a second parser. If a frame is at or beyond the frame count, I print a note on stderr saying it never happens and still exit 0.

The test should pin down several things. At 0.1 s and 30 fps there are 4 frames. An event at frame 2 takes effect from frame 2 on, in all 25 tiles. The record file therefore has 100 lines, and the gain changes after the second frame of each tile. An event at frame 9 produces the note naming the last frame as 3.